Reading tournament files makes a fresh string copy of every element's text, even when the element holds just one text node, as most do. For large files this copying adds needless work. Values should be read straight from the parsed buffer where possible, with results unchanged.

Today `textOf` builds a `std::string` by joining every text and CDATA descendant in document order. Callers like `int16Of` only need a view to hand to `toInt16`, so the allocation is wasted. In the common case the element has exactly one child, and it is pcdata or cdata. The parser's buffer already holds that text intact, so `first.value()` can be viewed directly. I'll add a templated helper in the xml namespace that passes a `std::string_view` to a callback. When the fast path doesn't apply, it falls back to `textOf` and keeps the string alive for the length of the call. Returning a view from a plain function would be simpler, but the fallback string would dangle, so the callback shape is needed.

Edge cases are an empty element, a text node followed by a child element, and mixed content. All of these must still go through `textOf`, so the result stays identical. Readers such as `int16Of` then switch to the helper. A test should check that single-text, CDATA, mixed and empty elements all give the same value as `textOf`.